The session-ID helper for the icom dialer, `localSID`, is the one lower-camel-case exported free function left. It sits among PascalCase functions like `DirectInterfaceFor` and `DialControl`. Rename it to PascalCase so the naming is consistent and callers can predict the name. Its behaviour must not change.

Today `localSID(local, remote)` derives the radio's session ID from the last two bytes of the local IPv4 address plus the local port. When the local address is unspecified, it substitutes the address the host would send from. Everything else in this header uses PascalCase, so I'm renaming the function to `LocalSID`. I'm also renaming the matching `DialedSocket` field, so `d.LocalSID` reads the same way that `res.LocalSID` and `Session::LocalSID()` already do. The `localSID` parameter names in the packet builders change along with it for consistency. Keeping an alias for the old name would only keep the inconsistency around.

Every caller has to follow the rename. That covers `DialControl`, `DialSession`, `ProbeLAN`, `ForceDisconnect`, the CI-V and audio session setup in `DialLANWith`, and the dial test. A grep should confirm nothing else still spells it the old way. The existing test already pins the behaviour, with 0x0128C351 for 192.168.1.40:50001 and the 127.0.0.1 fallback case, so it only needs the new name.